The wave analysis result window draws its curves in the generic measurement view, the same one used for raw signals. It has no titled axes, no legend and no shaded band. Incident and reflected spectra can't be told apart on a greyscale print. Wave-by-wave heights and periods share one strip, with the exceedance squeezed underneath only for statistics. The window should present each analysis as proper result plots beside the parameter table, with titled axes and legends, and with as many stacked plots as the analysis needs. File → Export and the window's other commands must keep working as before.

Today CWaveResultWnd creates the measurement view through createView(PLOT_SIGNAL) and hands it the result. It calls showWaveCurves to pick the channels, and the view draws them like any signal trace. For statistics it builds a second CMeasureView, exceedanceView, and shows it only when the result kind is Statistics and the exceedance has samples. OnSize then splits the left area in two halves. That second view borrows the result's exceedance measure, which is why OnDestroy has to reset it before the base class lets go of the result. None of this yields axis titles, legends or a frequency band. The x axis of the statistics curves is just the sample index, not the wave number the table counts from 1.

I switch to CResultPlot widgets, which the sea window is also moving to, and keep a small fixed pool of them. Statistics is the case that needs the most: H, T and the exceedance, so three plots. Their content comes from a function that turns a result and its shown rows into a list of axes, curves and bands. It is resultPlots(*r, shownRows(*r, r->kind)), brought in through waves/ui/result_curves.h in place of the exceedance header. showPlots fills the first content.size() plots, hides the rest, then lays out again. shownPlots collects the visible ones, so OnSize can share the height left of the table equally. It uses height*i/count so the strips cover the height with no gap from rounding, and it clamps count to at least 1, though with no plot shown the loop never runs and so never divides.

I considered dropping the measurement view entirely, but the window's commands (Save as and similar) and File → Export act on it. So it stays, hidden, still sized to the full plot area and laid out, and it still receives SetMeasure and showWaveCurves. Export then pictures the result the way the measurement windows do. Its update() call goes, since a hidden widget needs no repaint. Because the plots own copies of their data rather than pointing into the result, the special OnDestroy ordering is no longer needed. I remove the override and the unique_ptr member. The plots are parented to hwnd, so Qt destroys them with it. The header drops <memory> for <vector>, forward-declares CResultPlot and documents the hidden view.

For edge cases: when there is no result, the content list is empty, every plot hides and nothing is laid out beyond the hidden view. If resultPlots ever returned more than MAX_PLOTS entries, the extras would be silently dropped. Three matches the statistics case, but this is worth keeping in mind. The hint label and table keep their existing placement.

The tests need to move away from view->visible_samples. For statistics, the first plot's first curve should run x from 1.0 up to the measure's sampleCount. For the spectrum, the shown x range should extend past the peak bin and stop well short of the last bin. For reflection, exactly one plot should be shown, with curves named "Incident" and "Reflected". Those curves must differ in colour and must not share both dash style and markers, so a greyscale print still separates them. For that the tests need to reach plots and shownPlots, and a helper that paints a plot and logs its texts helps check titles.